When a screen has a frame background picture (tiled or stretched), a transparent picture loaded onto it is flattened onto the screen colour first. The background never shows through the clear parts. Transparent pictures should let the background picture show wherever they are clear.

Today the loader flattens a transparent picture onto screen.Color. ComposeOnBackground then BitBlts the opaque result into the middle of the frame, so clear pixels come out as the colour, not the tiled or stretched background. The video composer already blends a premultiplied picture with a grey opacity bitmap over a target, using an inline loop: out = in + out·(255−alpha)/255, with rounding. I'll move that loop into this header as a shared LayOver function that clips to the target and do nothing when the sizes disagree. The composer then calls it too, and the arithmetic lives in one place.

PreparePicture will take an optional opacity. It is fitted the same way as the picture, with white fill so any padding stays opaque. ComposeOnBackground uses LayOver only when the sizes match and falls back to BitBlt otherwise. The loader keeps the opacity apart only when a non-empty background picture exists. A test should load a half-clear PNG over FrameBackground values 0, 1 and 2 and check what shows under the clear half.